Alert-editing sheets keep hand-rolling the same small widget chores: building wrapped, secondary-styled caption labels; margin-free vertical section layouts; and updating a checkbox's checked state without emitting signals. The ClubLog populate sheet even has its own private helper for the last one. These should be shared alert-style helpers so sheets stay consistent and shorter.

The shared alertstyle namespace already offers plainLabel, setTextStyle and setSecondary, but every caller that wants a caption has to chain them by hand. ClubLogPopulateSheet does this for its "Data enables both FTx and Other Data" note, and it also keeps a file-local setChecked(QCheckBox*, bool) that wraps setChecked in a QSignalBlocker so refresh() can sync state from the view without firing toggled handlers. I'll add caption (plain-text, word-wrapped, caption style, secondary), sectionLayout (a QVBoxLayout on the section with zero margins and a given spacing), and setCheckedQuietly. I'll have setCheckedQuietly take a QAbstractButton* so radio buttons and tool buttons work too, and I won't reuse the name setChecked, which could be confused with the member function. I'll drop the private helper and switch refresh() and the settings column over. Other sheets probably have similar code worth migrating; that still needs a look. A test should check that setCheckedQuietly changes the state but emits no toggled signal.